When a command-line run shows a progress line on standard error, an error or warning echoed to the same stream gets written onto the unfinished progress line, so the two end up on one garbled line. Echoed messages should start on a line of their own, with the current progress text kept above them. That way both the progress and the message stay readable.

Today EchoingEventLog takes only the system log and an output stream. It repeats error entries to the stream at once and holds warnings until EchoHeldWarnings is called. In the existing test, echo.str() has only the messages, and calling EchoHeldWarnings twice repeats the held warning only once. The trouble comes once main gives the host a StatusLine writing to std::cerr. Progress is drawn with a carriage return and no newline, so a later echoed line lands right after the progress text. I'll give EchoingEventLog an optional pointer to the StatusLine. Before it writes, it has the status line end its current line. main passes &statusLine and calls statusLine.Finish() before returning. I prefer this to making the log aware of carriage returns itself, because only the status line knows whether a line is open. A null pointer also keeps other users working.

The test should pin down the exact bytes. After Show("1/2 batches"), the first echoed error gives "\r1/2 batches\n" and then the message. The second error adds no extra newline, because the line is already ended. A later Show("2/2 batches") followed by the held warning gives "\r2/2 batches\nexported again\n". Width 0 for the StatusLine probably means no truncation, which keeps the expected text simple.